When a grade chart is saved as a PNG right after its counts change, the saved image can show an outdated or misplaced chart title. The exported picture should always show the title that belongs to the counts currently on display.

savePng grabs m_view into a QPixmap with m_view->grab() and writes it through a QSaveFile. The chart, m_chart, only places its title during its next layout pass. So when the title text changes and savePng runs before the event loop gets to that pass, grab() renders the old title layout. That is most likely when a test or script updates the data and saves at once. I could process pending events before grabbing, but that would run unrelated work and could re-enter other code. Activating the chart's own QGraphicsLayout is narrower: it forces just the pending layout pass.

m_chart->layout() may return null, so I guard it and, when null, grab as before. The change needs an include for QGraphicsLayout. A test should change the counts, save at once without spinning the event loop, and check that the image matches what the view shows once layout has settled.